The format-driver tests carry two fixtures that overlap: the framework's shared fixture and a separate driver fixture, each with its own way to open a SeqSpec, make a World and draw a frame. The RLA tests also check whole frames, and the decoder itself, only against the test's own encoder, so the encoder and decoder can share a mistake and still agree. I want one fixture for the framework and driver tests, with a single drawing helper that takes a time and a scale. Whole RLA frames should be checked against an independent reader instead of the test encoder.

Today the RLA test file draws through a Draw helper that takes a scale Ratio and then a frame index. The framework tests draw by building PIN_DrawParams by hand with a time and scale and calling PIN_DrawFrame. The image-driver tests use Import and a Draw that returns bytes. Those helpers come from the driver fixture header, which I am folding into the shared fixture. The shared PINTest now accepts a driver list and owns the SeqSpecs and Worlds it hands out. It offers Open, World, Argb, Pixel and Paint, and it disposes everything in TearDown. The RLA file has to move to that one vocabulary.

The real problem is what the RLA tests prove. ControlBytes ends with a round trip: a 700-byte plane is encoded with the test's Encode, decoded with tv::rla::Decode, and the output and consumed count are compared. RowsTopDownInARGBWithAndWithoutMatte writes a 3×2 image with the test writer and checks every pixel against Distinct. In the no-matte case it ORs in 0xFF000000 because the footage is drawn opaque. Both checks lean on code written alongside the decoder. If the writer and reader share a misreading of the format, such as row order, channel order or run signs, both tests still pass. The ControlBytes cases with hand-written control bytes stay, because their expectations do not come from the encoder.

So I am removing the round trip and the whole-frame test here. Whole frames at 8 and 16 bits, with and without a matte, go to a separate oracle test file, PIN_test_rla_oracle.cpp, where an independent reader is the reference. I am updating the file's header comment to say so. It now covers margins, deep samples and scaling here and points to that file for whole frames. I considered keeping the local whole-frame test as a quick smoke check, but it duplicates the oracle's coverage with a weaker reference, so it goes. Distinct stays, since the margin, scaling and malformed tests still use it.

The drawing helper changes shape. It now takes the time before the scale, and a sequence frame is chosen by time rather than by index. ScaledDrawingTakesNearestSamples has to pass Time{0, 1} explicitly to reach the Ratio{1, 2} argument. FramesOfDifferingSizesInASequence asks for Time{0, 30} and Time{1, 30} instead of indices 0 and 1. That test still expects the first frame to draw and the second to return PIN_ErrCannotImport with the one report about differing frame sizes. I need to confirm that time 1/30 maps to the second file for a sequence whose native rate the driver reports. The scaled image-driver test changes the same way, trading its hand-built PIN_DrawParams for Draw with Time{0, 1} and Ratio{1, 2}. It reads its result with Argb.

In the malformed-file corpus, the world is pre-filled with 0x12345678 so that "nothing drawn" can be checked. The old Fill helper is not part of the unified fixture, so I am using BM_ClearWorldToLong with the same value. The later check that the pixels are untouched should still hold, as long as that call fills every pixel with the 32-bit value the same way Fill did. That needs a look.

Elsewhere, the output tests take kOutputDrivers from the shared fixture through the new PINTest constructor. Their Frame gets its World from the fixture, so their own TearDown goes away. The real image-driver output test leaves that file. For tests, I want ControlBytes, margins, scaling, the sequence size mismatch and every malformed case to keep passing under the new helpers. The oracle file should pin down full frames at both bit depths, with and without a matte, against the independent reader.